Today a page's metadata directories are copied on one path, ahead of the page, and its sub-images on another, after it, with some pointer fields only warned about as not carried. All directories a page owns should be copied on one path, with the written page pointing at them.

Right now CopyPage copies the metadata directories before the page data so the page can point at them, calls TellUncarriedPointers to warn about pointers libtiff won't carry, drops the metadata pointers if the page ends up kNotWritten, and marks the page kDamaged unless fits, pointers and metadata all hold. Sub-images go through a separate SubImages path in OutputPages::Add. The cause is that libtiff does not carry these directories as the file stores them. So I'd rather read the page's raw directory once in Add, copy every owned directory from it, and fix the written page's pointers when the pending page is finished, the same way the stored fractions are put back.

CopyPage then only downgrades a kWhole page to kDamaged when it does not fit. Its include of metadatadirs.h goes. Several edge cases need care. A page whose raw directory can't be read counts as owning nothing. A page that is left out returns before anything owned is written. A file error after copying stops the output. A failure to point the page at its copies leaves them out and tells the user, probably marking the page damaged. Tests should check that a page with EXIF or GPS data and sub-images comes out pointing at valid copies, that a skipped page leaves no owned directories behind, and that a pointer failure yields a damaged page.